When the batch download command is stopped with Ctrl-C or SIGTERM partway through a transfer, it leaves things in a bad state. The file that was being written can stay behind as a temporary file in the target folder, and the exit status does not say the run was interrupted. A signal should end the current transfer, remove that temporary file and exit with 130 for SIGINT or 143 for SIGTERM. The help text should document both codes.

Today runBatchDownload builds a DownloadContext and calls confirmDownload. It then returns 0 when nothing failed and 3 otherwise. Nothing listens for signals, so SIGINT or SIGTERM probably just kills the process mid-transfer, and the ".hengdian-" temporary file in the folder is never cleaned up. The context's stopRequested callback is only checked before each row, so a callback alone could not cut short a transfer already running. What I need is a stop flag that reaches all the way down. I'll give DownloadContext a pointer to a StopFlag. Row selection checks it, downloadRow forwards it into DownloadOptions, and downloadFile hands it to sendHttpRequest and checks it during retry pauses. That way the transfer ends, the row fails with "the download was stopped", and the existing file is left untouched.

In the command I'll create a StopFlag and hold an InterruptSubscription for the whole run that raises the flag. After confirmDownload returns and progress is finished, a raised flag means I return interruptExitCode() instead of 0 or 3. One edge case: the signal can arrive during the last row. runBatch therefore has to check for a stop after the final row as well as before each row. The help text needs the 130/143 codes and the note about the removed temporary file. The test should spawn the CLI against a slowly trickled PDF and wait until a temporary file appears. It then sends each signal and checks for exit status 130 or 143 and that no temporary file is left.